Waiting for a picture's pending metadata writes only recognises requests made through that exact entry object. If the folder has been listed again since the rating or label was set, or another page of the same file carries the request, the wait returns at once while a write to the same files is still queued or underway. Callers that wait before touching the file, such as a rename or a move, can then race the writer. The wait should hold until nothing queued or being carried out concerns any of the picture's files, whichever entry the request came from.

Today WaitForEntry loops while the thread runs and either the queue holds a request whose entry pointer equals the one given, or m_inHand, an atomic raw pointer set as a request is popped, equals it. That is identity only. A relisted folder produces fresh CImageEntry objects, and several pages of one file are separate entries. Any of them can have a write pending against the same files while the wait sees nothing. There is also a gap: m_inHand is a bare pointer cleared after the work. Comparing it against other entries' files would mean dereferencing something the writer no longer keeps alive.

I want a WritePending(entry) check that treats a request as pending when it comes from the same entry or when any of its entry's own files shares a name with any of ours, using SameFileName from NaturalOrder. To read the queue and the request in hand as one consistent state, I'll give the request queue an UnderMutex visitor and keep m_inHand as an EntryRef that is set and cleared only under that mutex. Then a request between being popped and being finished is never missed. Inside the mutex I only copy the EntryRefs out. EntryOwnFiles reads names under the list lock, and the queue's lock ranks above it, so I call it outside the mutex on the copied references. When nothing is pending I return early and skip reading any names.

Holding m_inHand as a reference creates a new hazard. When the writer finishes, that reference may be the entry's last one, and destroying it under the queue mutex could run teardown with the wrong lock held. So I move it out under the mutex into a local and let it go after unlocking. The Pop callback now simply copies popped.entry. The header drops <atomic>, declares WritePending, and rewords the WaitForEntry contract to speak of the entry's files.

A test should pin down three things. A wait through a freshly listed entry for the same path blocks until the queued write from the old entry is done. The same holds for a write in hand, not just one queued. A wait for an unrelated file returns at once. Timeout and endEarly behaviour should stay as they are.